Printing a page range copies the composed pages and then plays them on a background thread, while the same pages can still be drawn on the GUI thread. Those copies share path data with the originals, so the two threads can race. Each printing copy should be fully independent so that printing and on-screen drawing can happen at the same time without interfering.

Today PagePrinter::Start collects document.ComposedPage(i, PageUse::Output) into a vector for the background job. A comment there relies on Qt's implicit sharing to make those copies usable on another thread. That reasoning is incomplete. A QPainterPath works out its bounds lazily and stores them in data that all its copies share, so a read-only draw on one thread can write into memory that another thread is reading. Copying the PageRecording does not separate the paths, because the paths inside its items and clips still point at the same data.

I plan to give PageRecording a method that returns a copy whose paths are rebuilt. For each path it makes a fresh QPainterPath, sets the same fill rule and calls addPath, and it does this for non-empty item paths and for every clip. Start will call this method on each page, and the misleading comment goes. A plain copy is not enough because it keeps the data shared. A test should check that the copy's item paths and clips compare equal to the originals, and that the copy puts down the same ink as the original.